The parser's tests for invalid VBScript cover only some of the ways a script can be wrong. Many error paths have no case at all. Examples are a missing name after Const, Dim, Call, Class or Public, unclosed argument lists, misplaced Case Else or Else, empty Do While and Until conditions, a bare Exit, and an over-long identifier. Also, Option Explicit placed after another statement is expected to give 1042, while inside a Sub it should give 1024. Both placements should report 1024. Every error path should be pinned to its error number, line and column.

Today the invalid-input tables pair each bad script with an expected error number, line and column. Table kLexical holds the lexical cases and kSimpleStatements the single statements. The others are kBlocks, kProcedures, kNames and kClasses. Coverage is uneven. Some errors are tested in one place but not in its close relatives. "Do While" with no condition is tested, but "Do Until" and "Loop While" are not. "Exit Do" is tested, but a bare "Exit" is not. "Sub 5" is tested, but a nameless "Public Sub" or an unterminated parameter list is not. Any of these untested paths could report the wrong number or point at the wrong column without a test failing.

The one real disagreement is Option Explicit. The table expects "x = 1\nOption Explicit" to give 1042 at line 2, column 1. The natural reading is that Option Explicit is only allowed at the top of the script. Anywhere else it should be an unexpected statement, which is 1024, the same number used for a Sub nested inside a Sub and for Case outside a Select. I want that entry changed to 1024. I also want a new case for Option Explicit inside a Sub, so both placements give the same number. The parser must report it that way too, which still needs a look in the statement dispatch.

For the long identifier I want a 256-character name after "Dim " on line 2. It should give 1030 at line 2, column 5, the start of the name. That makes 255 the largest allowed length, and 256 is the first length that fails. The table stores C strings. So I build the input as a namespace-level std::string and put its c_str() in kLexical. Both are in the same translation unit and the string is declared first, so it is initialised before the array reads it. A literal of 256 characters would be unreadable. I still need to check that the lexer counts the length the same way.

Column rules need care. When input ends too early, the error sits one past the last character. So "Const" gives column 6, "Call" gives 5 and "Set x =" gives 8. When a line ends inside brackets, as in "Dim x(2" followed by a new line, the error stays on line 1 at column 8, not at the start of line 2. An empty item in "Dim x, , y" points at the second comma. A stray token points at that token. So "Randomize 1 2" points at the 2, and "Do While x Until y" points at Until. A Case after Case Else, and a second Else, are reported at the start of the bad line with 1014. That pins down the rule that Case Else and Else must come last.

Procedures and classes need their own cases. These are a trailing comma in a parameter list, ByRef with no name, and a Private Sub nested in a Sub, which should match the plain nested-Sub case with 1024. In classes they are a nameless Class, a bare Public member and a Public Function with no name. Each of these should give 1010 at the point where the name should start, or one past the end of the line.

Alongside this, a few inputs that mix keywords need adding to the keyword input list in the other test file. Examples are "If x Then y = 1 Next", "x = 1 Wend" and "Option Explicit x". They should run through whatever check that list gets, and the parser probably has to handle them without crashing. In the end, the tests should fix the number, line and column of every new case exactly.